The string table lives under the shell code even though it is plain text data that the CLI, the fuzz harness and both GUIs all use. Its lookup function is also named LoadString, which collides in meaning with, and likely in name with, the Win32 call of the same name. The table should sit with the other text code under a lookup name that cannot be mistaken for the Windows API.

Today string_table.h and string_ids.h sit in core/shell, and every caller reaches texts through LoadString(language, id). That function does a lower_bound search over kStrings by ID and returns a TextView, which is empty when the ID has no text. Nothing about it belongs to the shell. Its name also suggests it reads a resource, as the Win32 LoadString does, which is probably confusing in the Windows front end where both can be visible. I'm moving both headers to core/text, next to text.h, and renaming the function LookUpString. I'm not adding a namespace or an alias, because keeping the old name as an alias would leave the clash in place.

The change is mechanical but wide. The table source, its static_assert message, the header, app helpers such as LoadText, the CLI's error formatting, the fuzz NullPanel and every test helper all have to follow, and any build lists for the moved files need a look too. This test keeps checking the same things: the sample texts, that CR and LF appear only as a pair, and that help texts for IDs 300 to 401, except 342, start with the name heading and are at most 448 characters.